Two drawing problems need fixing. When web cleats join a notched beam to a beam, the second angle of a pair gets its leg turned into the supporting member, which looks wrong in the drawing. Separately, a notch entered with zero length and zero depth draws an empty notch outline where the beam should be, and the web is missing. Cleats should sit the way they really do, and an empty notch should leave the whole beam drawn.

Today Cleats gives every angle the same roll rule: the first of a pair gets 0 and the second (k not above zero) gets 180. That rule is right along a flange, where the axis runs along z and reversing it turns the legs back toward the supporting member, so rolling over puts them right. Along the web the axis runs along y, and the reversed axis already mirrors the angle through the web. Rolling it over as well sends its leg into the support. So along the web I key the roll on the side instead of the pair index: sign > 0 gives 0 and the other side gives 180, which turns the second side's legs the other way along the beam. The flange case stays as it is. In the notched-beam test I pin all four cleats: indices 0 and 2 at 0, indices 1 and 3 at 180.

For the empty notch, DrawnNotch already returns 0 for an unknown type. I make it also return 0 when l or h is not greater than zero, written as a negated comparison so NaN counts as empty too. ConnectionWelds also uses DrawnNotch, so I take it out of the anonymous namespace. The test sets typ 1 with l and h at 0 and expects no "Notche" elements and two "Beam" elements, the same as the unknown-type case.